The process-wide cache of sinc conversion tables grows without limit. Every new source/device rate pair builds a table and keeps it until the process exits. Each table is large, so a long session that plays songs at many different sample rates keeps taking memory and never gives it back. I want the cache bounded to a fixed number of rate pairs, dropping the pair used least recently. Any conversion that is still running must keep a valid table even if its pair leaves the cache. The resampler tests should show both behaviours.

Today conversionTable(from, to) takes a mutex and looks the pair up in a std::map of unique_ptr<SincTable>. If the pair is missing it builds a table with kConversionTaps taps and a cutoff that follows the output's Nyquist when converting down. It returns a plain const reference. Callers rely on that reference living until exit. The resampler's makeConversion stores the raw pointer, and the existing tests compare addresses taken from two calls. Nothing ever leaves the map, so every distinct pair costs one full table for the rest of the process.

To bound the cache, entries have to be evictable. Once they are, a bare reference is no longer enough: a conversion on one thread could lose its table while another thread asks for a new pair. So I will return std::shared_ptr<const SincTable>. The cache holds one owner and each caller holds another. Evicting a pair then only drops the cache's share, and a table still in use survives until its last conversion finishes. I considered keeping references and simply never evicting tables that are in use. That would need manual reference counting layered over the map, and shared_ptr already provides it. An LRU linked list plus map would make finding the victim O(1). But the bound is small (kMaxCachedTables = 16) and building a table costs far more than a linear min_element scan. So each entry keeps a lastUse stamp taken from a monotonic counter, which both hits and inserts bump, and the scan picks the smallest stamp.

Edge cases. Eviction happens only when a miss would push the size past the bound, so a hit never evicts. Stamps come from a 64-bit counter, so ties and wraparound are not a practical concern. A table rebuilt for a pair that was evicted has to come out bit-identical, because the cutoff and taps depend only on the rates. Everything stays under the one mutex, building included, as it did before. I also want a small cachedConversionTables() query so a test can observe the size.

Other code has to change with it. The header declaration and comment must now say "kept while among the most recently used" instead of "until exit". Conversion in the resampler gains an owner shared_ptr next to the raw table pointer, so the hot loop still reads through a plain pointer. The existing tests that bind a reference need to hold the shared_ptr first. Any other callers of conversionTable probably need the same treatment, and I still need to check for them.

The new test should hold the 44.1→48 table and record a resample of a noise song. It then touches 48→44.1 as the recent pair. Next it walks through kMaxCachedTables new source rates while touching 48→44.1 again on every round, asserting that the size never exceeds the bound. At the end the cache should be exactly full and 48→44.1 should be the same object. 44.1→48 should have been evicted: asking for it again gives a new pointer with equal coefficients, and the resample output is unchanged. The held copy must still be readable after eviction, which shows that a dropped table stays alive.